When the console reads text back from a terminal with gettext_, cells the console never drew come back as whatever the cell buffer holds for them, not as a known value. The terminal itself can't be read. Those cells should read as blanks in the current text attribute, so that saved screen areas restore predictably.

Right now read_cells is defined inline in the header. It returns shows_output() && cells_.read(area, out), so whatever cells_ holds for a position comes straight back, including positions the console never wrote to. Another program may have painted those positions on the real terminal, and we have no way to read that back. Anything returned there is a guess, not what is actually on screen. A space in the current attr_ is the honest answer, and it matches the blank the console would write itself.

I'll move read_cells out of line. It keeps the early return when output isn't shown or the read fails. After that it overlaps the requested area with the buffer bounds, walks only that overlap, and replaces every cell where cells_.drawn(x, y) is false. The output index uses a long long width and offsets so it can't overflow. The test scribbles on an emulator and draws "ab" at columns 2–3 with attribute 0x1E. It then switches to 0x4F and reads columns 1–4. It expects blanks in 0x4F around the drawn pair.